When a message box is closed with a key, the key also acts on the window underneath. In the folder prompt, entering a folder that cannot be made (its parent is missing) shows an error box. Closing that box with Enter or keypad Enter can bring it straight back, and closing it with Escape may do more than dismiss the box. A key that closes a message box should only close it. The error box should stay closed, and the program should keep running. Each of these keys needs a test on a real X server.

The main window acts on key releases, not presses. The box closes when Enter or Escape goes down. The release then lands in whatever has focus next, which is probably the window's edit field or one of its popup boxes. The window reads that stray release as a fresh Enter or Escape. With Enter it likely repeats the action that failed and the error box shows again. With Escape it probably acts too, maybe closing or cancelling something. I have not confirmed what that release does.

The fix belongs in the window, not in each dialog. In TForm1's constructor I install a guard over edit, popupdirbox and sfvpopupbox. It lets a release through only when the press of the same key happened in that widget. Changing every message box to swallow its own release would miss future boxes. Switching the window to act on presses would change behaviour that users already rely on. Return and KP_Enter both need cover, because the handlers probably treat them alike but they are separate keys.

The new test goes next to the mouse test, which runs under Xvfb with xdotool. It opens "demo.nfo" and clicks Extract, which opens the folder prompt because "choose where to extract" is on at first. It types a path under a folder that does not exist and presses Return. It then waits for a visible window named "Lumeskar", the error box. It repeats these steps for Return, KP_Enter and Escape in turn, each time closing the box with that key and waiting half a second. It then checks that no such window is visible and that the program is still running. I also extend the header comment to cover this case.